The library tests, the sidebar tests and the filter benchmark each build their own copy of a preset Patch message and write their own preset files. The copies have drifted: the sidebar tests fill the patch body with zeros, while the library tests use the default patch data. Every test should produce the same valid preset file in one shared way.

Today the library test's `patch(first)` takes the default patch data, sets its first byte, and wraps it in the F0 41 30 00 60 header and F7. Its `write` makes the folder, writes that message and returns `file.fileName()`. The sidebar test has nearly the same `write`, but it returns the absolute path and its `patch` uses 18 zero bytes. I am moving both helpers into the shared test-files header, next to the existing folder permission helper, as `qzpPatchMessage` and `qzpWritePresetFile`. I am keeping `patch` and `write` as thin wrappers so no call site has to change. `patch` gets a default of 1 to match the sidebar's.

One edge case is that the shared writer returns `absoluteFilePath()`. The path comes from `m_dir->filePath`, so it is probably already absolute and the library assertions should not change. That still needs a check. The sidebar moves from zero-filled data to the default data, so its expectations need a look too. The existing library tests should still pass unchanged and show that the files they read are the same as before.